The plugin's log lines are written out as literal Chinese strings in many places: where the stream thread logs, in the host's log watcher that turns lines into a connection state, and in the end-to-end and shutdown tests that count or wait for lines. If anyone rewords a message, the host's link state and the tests silently stop matching it, and nothing warns them. Each message's wording, including the plugin prefix, should be defined once and used everywhere, so that the emitter and every matcher always agree.

Right now the log watcher holds its own copy of the "[ostrelin] " prefix in plugin_prefix and uses it in PluginLog::handle to keep only the plugin's lines. link_state_after keeps a table of literal prefixes such as "[ostrelin] 串流已連上" and "[ostrelin] 連線中斷" and maps each to a LinkState. Those strings are copies of what the stream thread passes to blog. Nothing ties the two together, so any rewording drifts. The tests have the same problem: they match full lines like "串流已連上 320x180 @ 30 fps".

I'll use the shared message definitions from log-lines.h. That gives the format strings (LOGTEXT_*), LOGTEXT_PREFIX, and helpers that build a full line or only its head. The emitter logs through those same constants. In this file the markers table becomes plugin_line_head(...) for each message. A marker is the text up to the first format field, so a line still matches whatever numbers or host it carries. That keeps today's behaviour where "連線中斷" matched any retry delay. The version-mismatch line has a full-width colon before its fields, so its head includes that colon. That still matches.

Because the heads are built at run time, the table's prefix becomes a std::string. starts_with then takes a std::string prefix, which still accepts LOGTEXT_PREFIX. The static table is built on first call, which is fine. I could have kept hand-written prefixes next to the format strings, but deriving them is what removes the drift. The other files need to move too: the stream thread logs through ostrelin_log, and the tests use plugin_line and plugin_line_head. Tests should pin that each state-changing message, once emitted, moves link_state_after to the expected LinkState, and that lines without the prefix are still ignored.